Two tests, one on a command-line start and one on an unwritable settings store, each build the main window the same long way. They set the options, a fast countdown, a flag for program end, and Form_Load. The fixture should do this once so the tests stay short and agree.

Today both tests start from defaultMainWindowOptions with the application path. They set libraryRoot and commandLine by hand, cut countdownTick to a millisecond, and make the fMain. They tie a local `ended` flag to programEnded and call Form_Load. One of them then shows the window. The fixture's start already builds a window, but it also shows it, and it keeps no program-end flag. I am adding a fixture helper that takes the script name. It builds the options through testOptions(libraryRoot(), scriptName) rather than spelling them out. It sets the 1 ms tick and resets a programEnded member to false before it connects the signal, so a second call does not carry a stale flag. It runs Form_Load and returns the window without showing it.

Returning fMain& lets the disk-faults test chain .show(). The other test can check the editor text before the run ends. I am keeping the helper apart from start because start shows the window, and the first test wants it hidden. The tests keep their assertions, now waiting on programEnded. I should check that testOptions carries the settings the disk-faults test depends on.